When a buffer fails to open, callers get a null handle. Passing that handle to the other BlitBuffer calls (lock, unlock, clear, position, size, align, blit, close, style name) dereferences it. They should instead do nothing and report failure, so cleanup paths don't crash.

Today BlitBufferSetPosition starts by reading buffer->window to convert client coordinates. BlitBufferSetDestSize and BlitBufferAlignWindowPos read fields of the buffer without checking it, and UpdateOverlayPlacement reads buffer->isOverlay first. A caller whose open failed, as in the bad-request test, probably crashes on the first of these calls. The fix is an early return at the top of each entry point: 0 where an int32_t is returned, plain return for void. In the align function I also reject null x or y. Guarding inside UpdateOverlayPlacement as well covers internal callers. Lock, Unlock, Clear, Blit, Close and StyleName still need a look to confirm they tolerate null in the same way. StyleName should return an empty string.

The test goes into the existing BadRequestsAcquireNothing case, right after the checks that the bad request acquired nothing. It should check that each int-returning call yields 0. It should also check that alignment leaves x at its prior value, and that blit and close with null return cleanly. StyleName(nullptr) should compare equal to "".